The UI tests reach windows through process-wide singletons: EditorWindow::existing(), EditorWindow::destroyInstance(), PreferencesWindow::existing(), OnScreenPiano::existing() and similar. Each fixture then has to remember to tear the window down in its destructor, or the next test inherits a stale window. Some do this and some don't, and the checks are written differently from file to file. The tests should reach the current window through whatever owns it in the test core. Cleanup between tests should happen without each fixture doing it, so tests stay independent and the window code doesn't need global instance accessors.

Today the strip tests call EditorWindow::existing() every time they need the editor window. That happens in the observer check, in the check that session.view() is the window, in each savePicture call for the page screenshots, and in RowOffsetOfALowWindowShiftsEveryRow, where they bind it to w. This ties the tests to a static instance on EditorWindow. Other fixtures in the suite pair the same accessor with an explicit EditorWindow::destroyInstance() in their destructors, as StripWithInstrument and SeqEditor do. The preferences fixture deletes PreferencesWindow::existing() by hand in the same way. The cause is that window lifetime is global state, and every test file has to manage it itself.

Test windows are moving to a per-core holder, testWindows(), with members like editor, preferences, piano and pianoStatus. These expose get(), showInstance() and destroy(). For this file I mean to replace every EditorWindow::existing() with a window() helper. It probably lives in the shared strip or app fixture and returns the editor from that holder, since other files already call window() the same way. I prefer this to keeping the static accessor and only centralising destroyInstance(). The static accessor would keep a second route to the window that could drift out of step with the holder. A plain helper also keeps the call sites short enough to sit inline in savePicture and in the static_cast to EditorView*.

Edge cases matter because window() can return null. EditorTest now checks that it is nullptr after testWindows().editor.destroy(). Every use here comes after openStrip() or a similar opening step. I still need to confirm that the fixture opens the window before the first call, or a null pointer reaches savePicture. The helper must also point at the same object the session sees. Otherwise the check that &session.view() equals the window fails for the wrong reason.

Elsewhere the fixture destructors drop their destroyInstance() calls and the piano and preferences tests switch to the holder. The holder therefore has to tear its windows down at the end of each test. I should check that this cleanup really runs. The tests then need to pin down three things. The strip and the window both observe testCore().editSession. session.view() is that same window. Screenshots still come from the live window.